The front desk's money arithmetic is done in doubles, and it shows. The change shown for 50 received against 49.20 due can come out with floating-point noise instead of "0.8". A discount half that a double holds just below the half, such as 1.005 % of 100, rounds down instead of up. Line totals and receipt sums carry the same error. Every amount of money the charging and discount windows compute should be exact to its last decimal. Totals should keep two decimals, and prices and line totals three. Halves should round away from zero.

Today ChangeText takes two doubles and returns FloatToStr of their difference. The three discount helpers, DiscountPercentText, DiscountAmountText and ReductionText, each format a double expression with "%.2f". The cause is binary floating point itself. 49.20 and 1.005 have no exact double, so a subtraction can leave a tail in the fifteenth digit, and "%.2f" rounds the stored value rather than the decimal the user typed. Both of the cases in the task fail this way. Patching the formatting with an epsilon would only move the problem. The project already has a fixed-decimal Currency type in platform/rtl, so I'll take Currency in these signatures and do the arithmetic exactly.

The percent and amount formulas multiply and divide. I want one rounding at the end, half away from zero, to two decimals, not a rounding after each step. So I'll name the decimals once, kFenDecimals at 2 for receipt totals and kPriceDecimals at 3 for prices and line totals. I'll add a LineTotal that rounds price times quantity to three decimals once. I'll keep ParseAmount for whole-number fields and add a ParseMoney that parses into Currency. Digits past the fourth decimal round half away from zero, so the header comment should say that. The zero-before guard in DiscountPercentText must stay, so an empty receipt still gives "0.00" and never divides. A negative reduction must stay possible.

The discount form has to read and write Currency: its sum query, its Before() and its parsing of the edits. Other callers of ChangeText probably need a look too. Tests should pin down the cases doubles get wrong: 50 minus 49.20 is "0.8", 10 minus 9.9 is "0.1", 1.005 % of 100 is "1.01", and 33 % of 10.00 is "3.30". Line totals should round to three decimals, including negative quantities. ParseMoney should reject "1.2.3" and "".